Evaluating a finished course only works through the shared game state. It reads the key counts and play time from the globals, writes speed, points, accuracy, rank and result text back into them, and returns nothing but the check code. The check code can only be computed from globals that an evaluation has already filled in. I want a self-contained evaluation: given the counters, it returns all figures, the rank, the result text and the check code together. The old entry point should still fill the globals as before, so the play screen and the existing tests keep working.

Today evaluateCourse(Globals &g) reads intAllType, intDiffType and lngTime from g. It writes sngSpeed, sngPoint, sngParcent, strRank and strResult back into g and returns a struct holding only an optional check code. The helpers behind it (rankRow, correctKeys, seconds, speed, accuracy, resultText) all take the whole Globals. checkCode(const Globals &g) depends on g being "as left by evaluateCourse". That is an ordering dependency hidden in a comment. It also means nothing can be evaluated without a full Globals to hold the input and the output.

I'll split the data into what the course counted (all keys, wrong keys, lngTime in hundredths) and what is derived from it (speed, points, accuracy). The helpers will take only the part they read. A pure evaluate() will return one result holding the figures, the rank string, the result text and the check code. checkCode will take counters and figures explicitly. I won't drop evaluateCourse, because the play screen and these tests rely on g being filled in. It stays as a thin wrapper that takes the counters of g, evaluates them and stores the figures, rank and text back. The result type is renamed, since it now describes the whole course result, not just an evaluation code. CourseRun's evaluation() accessor has to follow that rename. Other users of the old name still need a look.

The edge cases must behave exactly as now. A course with no keys or no clock ticks gets 0 for speed and accuracy rather than dividing by zero. Points can be negative, and the check character then falls below "A" unless the points are a multiple of 26, which gives "A". When a value the check code is built from does not fit in 16 bits, the check code is nullopt and the text shows kNoCheckCodeText. The points for very many wrong keys, like the -77233 case, are still worked out without a 16-bit overflow.

In this test file only the declared type changes, from EvaluationResult to CourseResult. Every existing expectation on g.sngSpeed, sngPoint, sngParcent, the nine result lines and checkCode stays. That pins down that the wrapper still writes the same values into g and that the refactor changes no output. A later test could check that result.figures agrees with g after evaluateCourse.